In the segment compressor, the step from one probed chunk to the next is hard to follow. For the first segment it subtracts the first block's end from a position that lies before it, so it may only work because the unsigned value wraps. The step should be plain and obviously correct, with chunks still laid out back to back after the first block.

Today `nextChunk` rounds `p` up to the next `kProbeChunkSize` boundary measured from `firstBlockEnd`. Every position it gets is either a chunk start or `start`. In the first segment `start` lies before `firstBlockEnd`, so `p - firstBlockEnd` wraps around as a `size_t`. Whether the result lands on `firstBlockEnd` then depends on modular arithmetic, which nobody should have to check. Since `p` is always a boundary, the rounding adds nothing. Stepping by `p + kProbeChunkSize`, capped at `end`, gives the same walk for a non-first segment, where `firstBlockEnd` equals `start`.

For a first segment the new step only meets `firstBlockEnd` if the first block is a whole number of chunks long, or if the data ends inside it. So I still need to check that `kFirstBlockCapacity` and `kProbeChunkSize` fit together that way. I will also update the comment on `isRaw` to say that `p` is either the first block's start or a chunk's start. Tests should cover first and non-first segments, a first segment shorter than the block, a short tail chunk, and mixed raw and compressible chunks. The compressed output should round-trip.